When a user sends "quit" and the running job stops early, the "Process interrupted: the output is incomplete." message is printed only after the job has already reported progress 100. The parent process stops listening at that point, so it never sees the message. The warning should arrive before progress 100, and it should appear exactly once.

Today, on "quit", `CConverterManager::Finish` calls `worker.Terminate()`, which signals the stop event and waits for the worker to end. The worker reports its own end, probably including progress 100, before `Finish` returns. Only after that does `CConverterApp::Run` call `OnMessage` with the interruption text, which is too late. The app cannot simply print earlier, because it only learns that the output is incomplete from the result of `Finish`. So the worker has to say it while it still owns the ending. I'll have `Finish` mark the worker as abandoned just before `Terminate()`. A job that then ends early reports the shared `kProcessInterruptedText` ahead of its progress 100 and records that it has done so.

Both flags are atomics: the main thread sets `m_abandoned`, and the app reads `m_interruptionReported` across threads. The app keeps its own message as a fallback for the case where the job ended just before the quit arrived. It prints only when the worker has not already reported. The worker's implementation, where progress 100 is emitted, still needs the matching change and a look. Tests, using `SetEndOfJob`, should check three cases. A quit during a job gives the message once and before progress 100. A job that finished before the quit gives the fallback message once. Ending the input without "quit" gives no message at all.